The serial port has no way to put an RS-485 adapter into the driver's RS-485 mode, with RTS raised while sending so the adapter switches line direction. Adapters that depend on this cannot be used. We want to be able to turn that mode on and off. A driver that has no such mode, such as a pseudo-terminal, must report a failure with its cause and never claim success.

The port is opened through termios2 from asm/termbits.h and already records errno in last_error_ on failures. Nothing asks the driver about RS-485. I'll add SetRs485(bool on) next to Close. It fills a serial_rs485 struct from linux/serial.h and sends it with TIOCSRS485. When on, it sets SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, and when off it sends all flags cleared. A closed port returns 0 right away. If the ioctl fails, the errno is kept: a pseudo-terminal gives ENOTTY, and some drivers give EINVAL.

Some drivers accept the request but keep their own settings, so a successful set is not proof that anything changed. I'll read the mode back with TIOCGRS485. The call succeeds only if the enabled bit matches what was asked and, when turning on, RTS_ON_SEND is set. Otherwise it stores EOPNOTSUPP and returns 0. The header comment needs to list these causes. A test on a pty should check three things: the closed port gives 0, the open port gives 0 with LastError ENOTTY, and the port can still write afterwards without DeviceLost being set.